Formatting many files in one run is slow because each backup and each rewritten file is synced to disk on its own, so a run pays for one disk flush per file. The Qt platform layer should handle backups and replacements for a whole batch at once and flush them together. The guarantee must not weaken: no file is replaced before its data is on disk.

Right now QtPlatform only has writeBackup and replaceFile, one file each. On the POSIX build they pass straight to posixWriteBackup and posixReplaceFile, which sync every temporary before renaming it. The run is being split into staging each file and then committing a batch, and the Platform interface now wants batch forms: writeBackups, syncFolders and replaceFiles. QtPlatform has to override all three. On the POSIX build I'll have them forward to the new posixWriteBackups, posixSyncFolders and posixReplaceFiles. Those write a batch's data first, sync it together, and then sync each folder once, and a backup there may be a hard link.

The other build (the one whose restoreFile doesn't go through posixRestoreFile, probably Windows) gets no batching. It loops over the existing single-file calls. Each backup is always a copy, so linked is set to false, and each entry's status is filled from its own call so every file still reports its own result. syncFolders returns success there, because each file was already flushed when it was written. The timed wrapper also needs overrides so batch work counts under Backup and Replace. Tests should check that the fallback leaves linked false, that per-entry statuses match what the single calls give, and that syncFolders succeeds there.